Picked colours live in a plain struct whose space and four components anyone can read and write directly. Call sites across the plug-in (prefs serialisation, the picker UI, write-back, the tests) build and poke these fields by hand, so it is easy to leave a colour half-initialised or with the wrong space. Colours should instead come fully formed, and be read through a small interface.

Today PickedColour is filled field by field. OutsideMouse and HexadecimalChanged each declare one, set space to BR_SPACE_RGB, then assign c[0..2]. The prefs reader sets space and loops over c[i]. The default-swatch helper Rgb never sets space at all, so those swatches depend on whatever the default is. Tests in this file assert on state->color.c[0], c[1] and color.space directly. I'm replacing the type with ColorRecord, which is built through a constructor that takes a space and components and is read through Space() and Component(i). I prefer that to keeping the public fields and adding a factory, because the raw fields are what let callers skip the space.

This file's tests only need their accessors updated. Their expectations stay as they are: component 0 follows the screen pixel (1, then 2), it stays at 2 when the screen can't be read, the space ends up RGB, and hex entry puts 0x34 in component 1. In the other files the constants kRGBSpace and kHVCSpace are used, and the Brindel host sets a conversion context when a pick starts and clears it in the destructor if the context still holds this object's handle. Those files compile against the new type, so every remaining use of .c[] or .space needs a look.